The scene cost table and the shard planner that reads it sit under the render directory, though they decide how capture work is split and render nothing. They should live in a planning area of showtool next to each other. The bench tool that measures frame costs and rewrites the table has to follow the move. Its usage message, its header comment and the text it writes into the table should all name the new location, tools/showtool/plan/scene_costs.h. Otherwise a maintainer refreshing the table would be sent to a path that no longer exists, or would rewrite a stale comment.

This benchmark includes tools/showtool/render/scene_costs.h to get kCostPlaces and the layout of SceneCost. It renders each scene at the sizes in kSizes, fits msPerFrame and msPerMegapixel by least squares, and has tableText produce the whole header as a string, which is written whole or not at all. The render path appears in four places. The first two are the file's top comment, which gives both the table's location and the command to refresh it, and the include. The third is the comment block that tableText writes into the generated header. The fourth is the usage message main prints when argc is not 2.

The table and shards are moving to tools/showtool/plan, so every one of those references has to change together. The generated comment matters most. The committed header carries the same "refresh it with" line, and tableText recreates that comment each time it runs. If I update only the header's comment, the next refresh quietly puts the old render path back. The string inside tableText must therefore match the moved header's comment line for line, so that a refresh changes only the numbers.

I could have left a forwarding header under render so that old includes keep working. I'd rather not, because that keeps the wrong location alive and hides stale includes. The include in this file moves to the top, on its own, above the system headers. This tool is the writer of that table, so it is the header this file most directly serves, and placing it first also checks that scene_costs.h compiles by itself. While I'm here, I'll reflow the few lines the formatter wraps differently: the long top-comment sentence, the kRounds comment alignment, and the snprintf call. The format string and its arguments stay exactly the same, so the rows written are unchanged.

The move reaches beyond this file. The shards source changes its own include and its include of scene_costs.h to the plan paths. It also stops depending on player/curves.h and uses sceneAt in place of player::findScene; that needs a check that sceneAt agrees with the old lookup, including the clamp to 0 before the start. The shard plans there also gain an estimated time in seconds, taken from the same cost difference as costShare. The shard cost tests switch to the new include paths. The build files that list these sources, and anything else that includes render/shards.h or render/scene_costs.h, still need a look and probably need the same path change.

There is one edge to watch. The usage text and comments are the only guidance a maintainer gets for the refresh command, which needs SDL_VIDEODRIVER=offscreen and the table path as its single argument. A wrong path there would send them to write a file at a location that no longer exists. So I keep all four occurrences spelled identically.

For testing, the existing shard cost tests should build and pass unchanged against the moved headers. They check that estimates follow the table within each scene and hold before scene 12's first place. Those tests pin down that the move left behavior alone. Beyond that, the check worth doing is that the comment block emitted by tableText is the same text as the top of the committed plan/scene_costs.h, so a future refresh produces no stray edits to the header's prose.